When a full balance recalculation waits too long for a table lock held by another workstation, the error message says only that the lock wait took too long. It does not tell the user what happened to the balances. A recalculation follows a run that is already stored, so the user could take the failure to mean that posted work was undone. The message should say plainly that the balances were not recalculated, followed by the lock-wait explanation.

RecalcAllBalances currently opens its TTransaction on both KARTFEJ and KARTTET, passing only the table list. If another connection holds a write lock on KARTTET, the transaction's lock attempt times out and the user probably gets the bare lock-wait-too-long text. That text gives no context. I could catch EDatabaseError inside RecalcAllBalances and rethrow it with a prefix, but the transaction already owns the lock attempt. So I'll give TTransaction a context sentence, "Az egyenlegek nem lettek újraszámolva.", to put in front of its failure message. I still need to check how TTransaction combines the two, so that exactly one space separates the sentences.

The test locks KARTTET WRITE from a second connection. It shortens the lock timeout with TUniSQLDatabase::SetTimeouts(0, 7), which per the test's comment is a wait of at most two seconds. It then expects an EDatabaseError whose message is the context sentence, a space, and kLockWaitTooLong, and it fails if no error is raised. Afterwards it resets the timeouts and unlocks. It also checks that the card for "00001" still reads "0/777/0/0/777/0/99", which should be its value before any recalculation, showing that nothing was written.